The class-wide MAN sprites stay registered with the kernel from setup onward, even though they start hidden and may never be shown. They should join the kernel only when first displayed, so the kernel is not carrying sprites that do nothing there.

In MAN::SetUpClassWide each class-wide sprite is copied from its picture, put in group -1 and hidden, but it stays registered with the kernel the whole time. A hidden sprite does no work there, so it only takes up a slot. There is already a helper, EnsureRegistered, that registers an overlay when IsRegistered reports false. Its comment says it exists because tests reset the kernel between cases. So the show path probably already re-registers on demand, and I can unregister each sprite right after hiding it during setup.

I prefer this over adding a new lazy-init path, because it reuses that existing re-registration. I should still check that every place which shows these sprites goes through EnsureRegistered first. I'll also update that helper's comment so it covers first showing as well as kernel resets. A test should confirm the sprites are unregistered after setup and registered again after the first show, including after a kernel reset.